A subject or sender name containing a line end, a control byte, a stray 8-bit byte or half-width katakana is written into the header as it stands. This breaks 7-bit mail and can start a header the sender chose. Such text should be encoded so the mail carries only its own headers.

Today EncodeMimeWord checks the text with HasLeadByte and builds an encoded word only when some byte is a Shift_JIS lead byte. Every other text goes out raw, quoted when asked. Half-width katakana are single bytes that are not lead bytes, so they slip through as raw 8-bit. So do DEL, NUL, ESC and CR or LF. A CR LF in a subject would close the header line and open a new one. I could strip or replace line ends instead, but that loses what the user typed and still leaves the other bytes. Encoding keeps everything intact.

So the test becomes the RFC 5322 rule: printable ASCII plus TAB passes, and anything at or above 0x7F, or below 0x20 except TAB, forces an encoded word. I want to check that EncodeMimeText follows the same rule, and I will update the header comments. The hostile-body test should also set the subject and from-name. It should add a CR LF "Bcc:" case and a katakana case, and require each header line to be one the composer writes or a TAB continuation.